The pipeline harness used by the measurement and single-parser targets no longer matches how the controller handles source data. The controller now sends units through the shared router, which owns the pending region block and the destination links. The harness still wires its own unit pipeline, protocol host, queues and pending block. It should again drive the real intake path: cut, duplicate check, router, and the destination queues behind real links. Otherwise what the targets measure or exercise is a path the relay no longer runs. Targets that drive one framer alone should still be able to do so.

Today PipelineHost implements ProtocolHost and owns a UnitPipeline. When a reader has new data, Feed sets ActiveReader and calls ParseHeldUnits, and that returns the unit count. Its overrides are wired in by hand. IPReader_NoDouble_Data calls the free duplicate check with the server queue. SenderToDest calls the free SenderToDest over three queues the harness owns itself. PendingBlock and PendingBlockDue hand out a TRegionBlock and a due tick that the harness also keeps. The controller has stopped doing all of this. It is now only a LinkHost, it holds a UnitRouter over its ControllerParts, and the unit pipeline and the ProtocolHost surface on it are gone. The harness builds against interfaces that have moved away, and it models a path the relay no longer takes.

I want PipelineHost to be a LinkHost that owns ControllerParts and a UnitRouter built on them, just as the controller does. The destination queues then come from links inside the parts and not from separate members. I considered keeping a thin ProtocolHost shim so that the existing targets compile unchanged. But that shim would bypass the router, and the router is where origin, routing and the pending block now live. It would measure the wrong thing. So I add small final Studio, Server and Online links with empty lifecycle and tick methods, each owning its queue. The constructor fills parts_.studio, parts_.server and parts_.online before Reset, because ClearQueues now reaches through those pointers. router_ has to be declared after parts_ so that it binds to parts that already exist. DstMode already turns on all three destinations, so the router should fan out to every queue.

Feed should do what the intake does, not call into a parser entry point. I give it a TakeFront template that takes a cut callable. TakeFront cuts a HeldUnit from comm.Held() and sets ActiveReader. It then runs IPReader_NoDouble_Data on the unit bytes, now without a server queue argument, since copying raw units to the server is probably the router's job. It passes the unit and the accepted flag to router_.TakeSourceUnit, and it consumes the unit's bytes from the front either way. Feed loops with CutUnit and counts the units taken. A duplicate is still consumed, and the router gets to see that it was rejected. For targets that want one framer alone, I add CutAs helpers for the UECP frame, the UECP element, VL3 and VL2. Each one wraps a size function's optional result into a HeldUnit of the matching kind, and gives nothing when no size comes back.

Reset must clear the router's pending block now, not the old pending_ and pending_due_. A default PendingRegionBlock does that. Between runs the queues are still cleared, the tick goes back to kStartTick, and the log counters go back to zero. The LinkHost surface asks for more than ProtocolHost did. SetLineStatus and MarkLastData become no-ops, GetTick64 and Now return fixed or harness time, Write_Error counts as a file line like Write_Log does, and Metrics hands back a local RelayMetrics. Settings becomes a const accessor.

Other places have to follow. Targets that used Uecp() or Handlers() lose those accessors and need to switch to TakeFront with one of the cut helpers, or to Pending(). Each of them needs a look. The fake link host is already being moved onto the router, and the fake protocol host onto CutUnit.

A test should check that feeding a complete unit returns one, and that the unit lands in the studio, server and online queues as routing dictates. A repeated unit should still be consumed and counted but not routed again. A partial unit should stay held with its deadline kept, and Reset should leave the queues and the pending block empty.